The stage-4 controllers and the shared weather ambience are declared in scattered places, and the battleship section is still described as doing nothing. Stage 4 needs its full section sequence (raid, mid-boss, boss fight) and the late-stage weather declared together, so the stage can be driven end to end.

This header currently declares Stage4StartController, WeatherStreakAmbience and Stage4LatterHalfController under a comment about stage 4 and its weather. It also declares Stage4MidController under a note saying the battleship section does nothing yet. Stage 4 is gaining more sections: a raid section, a mid-boss entry, a mid-boss wait and a boss fight. The shared header that already lists the stage-3 controllers now declares the whole set in stage order. It also declares WeatherStreakAmbience next to a new CloudPuffAmbience, plus stage4RaidEnd and InitStage4RaidEnd. Keeping a second copy of these prototypes here would leave two places to maintain, and the "does nothing yet" comment would become stale, so I'm dropping them from this header.

The final-boss entry declarations and the stage-4 boss phase declarations stay where they are. Every file that used the moved prototypes through this header probably needs a check that it also reaches the shared header. A build is the main test. Beyond that, a run through stage 4 should show the sections following in order, with the raid ending at stage4RaidEnd once InitStage4RaidEnd has been called before any stage starts.